The VM has two accessors for its interner: `interner_mut()` and `interner()`. Callers that intern names through the VM should all use `interner()` so there is one way to reach it. The file's header comment also still points at a conversion test file that no longer exists.

In ToVm, keywords and symbols are interned through `vm_.interner_mut().intern(v.text())`. The same call appears in the runtime, the compiler constructor, the XPath parser, the optic helpers and the test engine. Having two names for the same reach into the interner makes the mutation story confusing. I'm settling on `interner()` returning a mutable `Interner&`. The runtime will bind `Interner& in = vm_.interner()` and the compiler will store `&vm.interner()`, which only works if `interner()` hands back a mutable reference. The VM header probably needs the matching declaration, and any const callers still need a look so they keep compiling.

The Keyword and Symbol branches of ToVm keep building the same values. Only the accessor name differs, so behavior is unchanged. The header comment now names `tests/cpp/runtime/engine_test.cpp (EngineConvert)`. A test there should round-trip keywords and symbols through `to_vm` and `from_vm`, and check that interning the same text twice yields equal values.